The retrieval host interface makes every host hand out its whole lyrics cache object, and the retrieval header pulls in the cache and poll-loop headers only to do so. That ties retrieval to the cache module and forces test fakes to build a real cache. Retrieval should only ask about the current song's entry: save downloaded lyrics, whether the entry is locked, and the locked text.

Right now RetrievalHost exposes `LyricsCache& cache()`. PageProcessor reaches through it four times: `isLocked(song.key)` before the unfiltered-help notice, `saveDownloaded(songState().key, text)` in save, and `isLocked` plus `SongFileName` (with `getPhile` and `decodeCacheText`) in finish to show a locked entry's own text. Because of this the header includes cache/lyrics_cache.h and detect/poll_loop.h, and FakeRetrievalHost has to construct a LyricsCache. I'm replacing `cache()` with three song-scoped calls: `saveLyrics`, `lyricsLocked` and `lockedLyricsText`. The result comes back in a small struct defined in this header, with path, locked, failed and text. I'm not reusing CacheWrite, because that would keep the cache include. Includes move to settings/language.h, settings/options.h and settings/song_state.h.

The App keeps `cache()`, now as a plain method, and implements the three calls through `m_poll.state().key`. The test host reads the entry's read-only bit. On a locked entry whose text is empty, it falls back to the downloaded text. Tests should pin down that a locked entry is never written and that its own text is shown, that a failed write is reported, and that the help notice is skipped when the entry is locked.